When a field's value changes, labels whose captions show values and barcodes whose descriptions hold them update on screen. Screen readers are never told, so they keep announcing the old caption or description. Readers should learn of these name and description changes as they happen.

Today CControl tells assistive technology about text, selection and withdrawal, but not about its accessible name or description. A reader caches those once it has read them. A label's caption with placeholders, or a barcode's description of what it holds, changes whenever CPageControls::RefreshDependentControls runs after a commit. The reader is not notified, so it keeps the stale string. I'll give CControl a const method that compares the current Accessibility() name and description with what it last told. It raises NameChanged and DescriptionChanged separately, and only for the one that differs. The remembered pair is a mutable optional, because the method is const.

There are two edge cases. The first call only records the baseline and raises nothing. When no interface exists, because nobody is listening, I drop the memory, since a reader arriving later reads the texts fresh. RefreshDependentControls then calls the method for label, barcode and image kinds. A test should edit a field in the control gallery and check that the title label gets exactly one NameChanged, that the QR code gets exactly one DescriptionChanged, and that each new text contains the new value.